The shared test-support helpers are longer than they need to be. The hex-string decoder hand-rolls digit conversion with a pending-nibble state machine, and the fixed clock value is built one field at a time. The other test files are being tightened as well, so these helpers should read as compactly. Behaviour must not change. Hex input must still skip non-hex characters such as spaces and separators, and the fixed time must still be 2026-03-04 05:06:07 UTC with 89123 microseconds and a +3600 zone offset. Golden comparisons depend on these exact values.

Today FromHex walks the string and maps each character to a nibble by range checks on '0'–'9', 'a'–'f' and 'A'–'F', skipping anything else. It keeps the high nibble in nHigh until a second digit arrives, so a trailing unpaired digit is silently dropped. FixedTime fills an SVQSigTraceTime field by field with n64Seconds = 1772600767, un32Microseconds = 89123 and n32ZoneOffset = 3600.

For FromHex I plan to first collect only the hex digits into a string using isxdigit, then convert each complete pair with std::stoul in base 16. Looping while i + 1 < size keeps the old rule that an odd trailing digit is ignored. The character has to be cast to unsigned char before isxdigit, because a negative char value is undefined there. I also need to include <cctype>. A lookup table or std::from_chars would work too, but the collect-then-convert form is the shortest to read. Speed is irrelevant for fixture bytes.

For FixedTime I plan to return a braced initializer. That only works if SVQSigTraceTime is an aggregate whose members are declared in the order seconds, microseconds, zone offset. I still need to check the struct declaration, because a reordered or constructor-bearing struct would compile wrongly or not at all. The date comment stays attached. The existing golden tests already pin these values: the text header expects "2026-03-04 06:06:07+0100", and the framing tests decode hex fixtures. Those should keep passing unchanged. A quick check that FromHex on an odd-length input with separators still yields the same bytes would be worthwhile.